Saving logins can drop an entry whose alias differs from another only in the case of letters outside A to Z, even though loading treats those aliases as distinct. Every saved login that the loader would keep as its own entry should survive a save.

Right now saveData hands m_records to m_file.write with the true flag, which probably means lines that match case-insensitively collapse into one. It also passes a transform that scrambles the password for the file. Lines are compared as they stand in memory, because the scrambled password differs on every write. The case folding that write applies by default probably goes beyond plain ASCII; I need to check it. The loader tells aliases apart by A to Z only, so two aliases that differ just in a non-ASCII letter's case count as separate entries on load but can merge on save.

I could make the loader fold fully instead. That would change which existing files load as separate entries. Dropping the case-insensitive flag would keep lines the loader then collapses. Passing asciiLower as the folding function makes save agree with load. Pairs like "Ä" and "ä" stay separate, and pairs differing only in A to Z case still merge. A test should save such pairs, reload them, and check the count. I should also check that indexOfAlias folds the same way.